Filtered voices currently stage their sample chunk as doubles, so every interpolated value is widened on the way in and the staging buffer takes twice the space. The read path should stay float throughout, without changing the filters' output or their double-precision arithmetic.

Right now readFrames is templated on the value type. With the filters on, readChunk calls it into filterInput, which is an aligned double array. interpolate then converts each Float4 into two double Pairs. Without the filters, the values go straight into the float chunkValues. The widening buys nothing, because the samples and gains are float already and the filter still computes in double. The cost is a second template instantiation, a larger member buffer, and extra conversion work in the hot loop.

My plan is to make filterInput float and drop the Value parameter, so both paths share one readFrames<isMono>. readChunk then chooses which array to read into. The widening moves into feedForward, which loads a FloatPair and converts it to Pair. FilterLane::input becomes const float*. refilterFromClearedHistory still takes doubles, so when a filter runs away I copy the input into a local double buffer first. That path should be rare, so keeping the filter API as it is costs little. A test should check that filtered output is bit-identical to before, including the partial-run path where count is less than maxRun and the recovery after a runaway.